When a flow's process is looked up by pid and that process exits or execs while its token is being read, the old token can still be cached. A later process reusing that pid is then attributed to the dead one. Lookups racing with process changes must never leave a stale token cached, so flows are credited to the right process.

Today `tokenFor` checks `tokens_` under `tokensLock_`. On a miss it calls `tokenForPid_` without the lock, runs `events_.catchUp()`, then caches the result. The old comment assumes catching up exposes a process that ended meanwhile, but it does not. By the time `onProcessEvent` handles that exit, exec or loss, the pid is not in `tokens_` yet, so there is nothing to forget. The token then gets inserted afterwards and outlives the process into a reused pid.

My fix is a counter, `processChanges_`, guarded by `tokensLock_`. `onProcessEvent` bumps it for every kind of event. `tokenFor` snapshots it before the unlocked read and compares it after `catchUp`. If the counter moved, the token is still returned for this lookup but is not cached, and the next lookup simply reads it again. I could track changes per pid, but `lost` has no pid and the bookkeeping costs more than an occasional extra read.

A test should drive an exit for the pid between the read and the caching step, and then check that a later lookup for the reused pid gets the fresh token. It should also check that with no intervening events the token is still cached.